When the GiNaC engine meets a name it does not compute (integrate, limit, solve, sum, list, equal, infinity), its refusal says the name is "offered by the Giac engine, not by the GiNaC engine". Engines now share one vocabulary, so the refusal should instead give the neutral reason every engine gives. That reason is "name: not offered by this engine".

Today the GiNaC builder refuses these names through its own checks. In GinacBuilderC::core, isGiacOnly leads to misuse with the Giac wording. In constantOf, infinity has its own hard-coded case with the same text. This wording treats Giac as the owner of the names. With one shared vocabulary, where each engine marks per column what it supports, that ownership no longer fits. I will ask Words::support(operation, kColumn) for Refuses and throw support::notOffered(Words::nameOf(operation)). That puts the reason in one place for every engine, where a second string in GiNaC could drift from the others. In constantOf the check goes in the default branch, so infinity falls there while a real misuse of a function as a value keeps its old message. The remaining helpers move under Words::.

The header comment listing the vocabulary needs updating too. The test should loop over all seven names, bare infinity included, and expect exactly "name: not offered by this engine". The codes stay the same.